When two copies of the program launch at the same moment on the same user's folders (for example, one per display), both can pick up the crash engine's pending report from the last session and both send it, so the crash reaches the collector twice. A launch should also not take over a report whose writer is still writing it. Each crash should arrive once. If a launch is killed partway, the report should stay for the next launch.

Right now takeOverCrashReport reads the pending report straight away with pmCrashReporter_->readPendingCrashReport(enginePath). Nothing stops a second launch from reading the same file in the same window, so both go on to send it. The existing handling of FileReadProblem::Missing only helps when the other copy has already moved or removed the file by the time we read it. I need an exclusive hold on the report that lasts for this launch's whole take-over. The kernel drops such a hold by itself if the process dies, and the report then stays for the next launch.

pm_report_file_claim probably opens and locks the report without blocking. I wrap its descriptor in platform::UniqueFd so the claim lives until the function returns. If the claim fails, errno decides what happens. EWOULDBLOCK means another launch holds the report, or the writer has not finished it yet, so I log at debug level and leave it. ENOENT means the report is already gone, so I return quietly. For any other error I fall back to the old readPendingCrashReport, because its error handling already classifies and reports the problem, for example a path that is not a regular file. When the claim succeeds I read through the locked descriptor with readOpenRegularFile, bounded by kMaxReportFileBytes. Reopening the file by path would give a different descriptor that the lock does not cover. I save errno right after the claim, before anything else can change it.

Tests should start two launches at once and check that the collector counts exactly one crash log. They should also check that a launch killed while holding the claim leaves the report for the next one.